The archive download code sits in the general utilities layer, yet it needs the whole application object. It emits the dialog events itself, decides which event name to use, and carries the language as a plain "english" boolean. That ties a low-level transfer to the app and its event protocol, and makes it awkward to reuse or test apart from them. Make the transfer need only the async runtime and pass its progress and cancel reports back to the caller, which turns them into events. The language should be the project's language type. What users see must not change.

Today `download_to_file` takes an `App&`. It uses that object for two things. It reaches `app.runtime()` to run the cleanup on the blocking pool after a cancel, and it calls `emit_progress`, which builds a Json object with status, progress and log and calls `app.emit` with the event stored in `DownloadTarget::event`. The target also carries `bool english`. That flag picks between "Downloaded" and "已下载" in `progress_text`, and between "Download cancelled" and "下载已取消" in `download_cancelled_text`. The header includes `lib/app.h` only to make this work.

The transfer never needs the app as such. It needs a place to run disk work, and it needs someone to hand its status/fraction/log triples to. Keeping the event name in the target also leaks the installers' protocol into the utility: "download-progress" with "cancelled" for the tools, "install-progress" with "error" for the version installer. So I'll take a `Runtime&` and give `DownloadTarget` a callback, `on_progress`, with the signature (status, progress, log). A small `report` helper calls it only when it is set, so a target without a callback simply stays silent.

I could keep the `EventName` field and pass an emitter alongside the runtime. That keeps the coupling under a different name, though. The callback puts the choice of event entirely with the caller. For callers that want events, a helper in the installer layer, `progress_events(app, event)`, turns reports into the same three-field payload. `cancel_status` stays a string in the target, because the cancel report still needs a status the caller chose.

For language, `bool english` becomes `Lang`, and the strings become `Text` pairs formatted through `say`. The default changes from `english = false` to `Lang::zh`, so unset targets still get Chinese. The cancel path keeps its order: close the file, remove the archive and the `remove_on_cancel` paths on the runtime's pool, report with `cancel_status` and progress 0, then fail with the cancelled text. `emit_progress` and `emit_download_progress` go away, so every caller has to change: the tool installers, the version installer, and anything else that included `utils/download.h` only for those emitters. The npm installer, for example, probably drops that include in favour of the installer-side progress header. I still need to check each remaining call site and give it an `on_progress` built for its own event.

In the tests, `fetch_to` now passes `app.runtime()`. The fixture's `target()` takes a `Lang` and wires `on_progress` to `events::kDownloadProgress` through `progress_events`, which means the test file needs the installer progress header. The per-case structs swap their `english` member for `lang`. The cancel test replaces its `t.event = c.event` with a fresh `on_progress` for `c.event`. Its "stalled" case uses `kInstallProgress` with "error", so it shows that a caller-chosen event and status both still arrive.

The assertions themselves should not move. The chunked English case and the gzip Chinese case must still produce progress text beginning with "Downloaded: " and "已下载: ", with a single number when no length is known. A cancelled download must still fail with "Download cancelled" or "下载已取消", delete the archive and the version folder, and leave a new event under the chosen name. That pins down that moving from direct emission to a callback changed nothing the dialog receives.